The till has no edge server yet. Nothing serves the in-store customer display or phone self-checkout, and the startup code only holds a placeholder comment saying the edge server joins later. Wire the edge subsystem into the App. The server should start once the local database is open and stop cleanly on shutdown and on destruction. The till must keep running if the server cannot start. The display and checkout-link operations should be registered next to the other areas so the frontend can use them.

Right now `App::startup` opens the local database, logs it, and then reaches a comment that reserves a slot for the edge server. Then it goes on to terminal identity. `RegisterOperations` registers cloud, printing, till and the other areas, but no edge operations, so the customer display and phone checkout have nothing to talk to. I'll replace the placeholder with `startEdgeServer()`, declared in the header and implemented in a separate app_edge.cpp, in keeping with app_cloud.cpp and app_display.cpp. The header says the server starts once, right after the database opens. `edgeServer()` returns null until then, or when start failed, so a failed start must leave the till running.

Teardown needs `stopEdgeServer()` in both `shutdown` and `~App`, placed before `stopCloudSocket` and `tasks_.Shutdown`. That way the server stops serving before the cloud socket and task machinery go away. Because both paths call it, the function has to be idempotent. `edge_` is GUARDED_BY `mu_` and is kept until `~App`, so stopping probably shouldn't reset the pointer while other threads might still read it.

For the ops, I'll pass `RegisterEdgeOps` the default display feed plus lambdas for `edgeServer()` and `GetCloudCheckoutURL()`. I use lambdas rather than the server pointer because registration may happen before startup, while the server is still null. The checkout URL falls back to a cached link when the cloud can't give a new one. In tests, the desktop-window test pins `ZENTREL_EDGE_HOST` to loopback, and the fixture gains a `cloudURL` override. Tests should check that startup survives a server that fails to start, that shutdown followed by destruction doesn't double-stop, and that the ops handle a null server.